Photos in HEIC/HEIF, AVIF and JPEG XL format, as saved by modern phones and cameras, are not treated as pictures by the file classifier. Files ending in .heic, .heif, .hif, .avif or .jxl should be recognized as pictures, just like .jpg or .bmp files are.

PictureExtensions is a fixed array of 19 lowercase extensions, and AsciiLower suggests the lookup compares against it case-insensitively. Anything missing from that list is probably not treated as a picture here. The format table and the extension dispatch elsewhere are gaining HEIF (ids 13, covering HEIC/HEIF/HIF), AVIF (14) and JPEG XL (15) with ReadHeif and ReadJxl. Unless this list grows too, those files would be decodable but would never be classed as pictures. So I append ".heic", ".heif", ".hif", ".avif" and ".jxl" and raise the size to 24. The count has to match exactly, because with a wrong size the std::array either fails to compile or gets empty string_view entries that need a look.

I'm keeping this as its own list rather than deriving it from Dispatch. The two sets already differ: ".png", ".gif" and ".pix" are missing here, though ".png" and ".gif" are in Dispatch. A test should check that each new extension, in both lower and upper case (for example ".HEIC"), counts as a picture, and that the existing entries still do.